When the configuration holds a huge stray word or an out-of-range value, the error message quotes it in full, so one bad token can make a message thousands or millions of bytes long. Messages should show long words shortened and marked as cut, without breaking a UTF-8 character, so diagnostics stay readable.

Today the "unknown token" error and the range and check errors in check_and_store hand the input word straight to emit_error. A 10000-character stray word therefore ends up whole in the message. I want a single helper, shown_word, that every message quoting user input goes through. It returns the word unchanged up to 512 bytes. Past that it cuts at 500 bytes and appends "...". If the cut would land inside a multibyte UTF-8 character, it steps back to that character's first byte. Keeping a 12-byte gap between the pass-through limit and the cut length means a word just over the limit is not "shortened" by only a byte or two.

The call sites in check_and_store wrap value_text, and the lexer's unknown-token path probably needs the same wrapping. The Hostile test for a long stray word then expects 500 w's followed by "...". The unit test should pin down several cases. An empty word comes back empty. Exactly 512 bytes come back whole. 513 bytes and ten million bytes are both cut to 500 plus "...". A two-byte é starting at byte 499 is dropped. The same é starting at byte 498 fits, so it is kept.